There are two separate 3×3 affine matrix types, one used by the SVG reader and one by the Gerber shapes, and each has its own constructors and point transform. They should become a single shared matrix type in the core library, so both readers compose and apply transforms the same way.

The SVG path header includes "SvgMatrix.h" and its ApplyMatrix takes a TSvgMatrix. The Gerber shapes header declares its own TMatrix with Translation and Rotation taking doubles, and TransformPaths applies the row-vector multiply inline. Both are float, row-vector matrices, so the duplication only invites drift. I am moving the SVG matrix into core as TMatrix, keeping its float Translation, Scaling, Rotation, operator* and Apply. I am also adding a SingleRotation that keeps the Gerber rounding, where the angle is cast to float before the cos and sin, so Gerber output does not change. Gerber then uses Apply in TransformPaths.

This header also takes PathData from core instead of hpgl, and ApplyMatrix takes const TMatrix&. Every TSvgMatrix user needs renaming: the transform parser, the SVG reader state and viewport, and the tests. The existing test that applies a translation times a scaling and checks that close entries move as well should still pass with only the type name changed. Gerber transform results should stay bit-identical.